Users can give the remote sensor channels names such as "Garden", but the web page ignores them. It lists channels by number and always puts the indoor reading at the top, even when one channel is the outdoor sensor people actually care about. The display data should carry each channel's name, falling back to "CHn" when a channel has none. When an outdoor channel is chosen, it should head the page in place of the indoor reading. If that sensor goes quiet, the headline should show placeholders, not a substitute value.

Right now displayJson builds the "channels" array from c.channels, skipping any channel whose present flag is false. Each entry carries only the channel number, temperature, humidity and dew point. The page has no way to learn a channel's name, and nothing tells it which channel should head it. The snapshot already holds channelNames and headlineChannel, so the missing piece is exposing them. I'll add a small channelName helper that returns the stored name, or "CH%1" when the name is empty, so the label matches the window's box. Each channel entry gets a "name" field from it.

For the headline I'll add a separate "headline" object rather than reordering the channels array or overwriting the indoor fields. That leaves existing consumers of "channels" and the indoor values alone, and lets the page choose. I only emit it when headlineChannel is between 1 and kChannelCount, so zero or an out-of-range value means no headline. The harder case is a headline channel that isn't present. In that case I pass std::nullopt into temperature and shownWhole so the placeholders appear. Skipping it like the list does would let the page quietly fall back to indoor, and that would mislead. The headline carries temperature and humidity but no dew point, since the caption shows only name and humidity.

The page's test should name channel 1 "Garden" and mark it as the headline. It should then check three things: the headline temperature equals that channel's display temperature, the caption reads "Garden, <humidity> %", and the first channel cell shows "Garden". The page script itself probably also needs updating to use this headline object.